The long-batch benchmark, which feeds the corpus's printable Word and PowerPoint files through `quirepress --print` into a private CUPS queue, reports only one office's resident memory and never checks the print order. If the program keeps more than one office at a time, the memory figure understates what it really uses. Jobs reaching CUPS out of list order go unnoticed. The benchmark should report the pace per job and the combined memory of every office, mark any figure that misses its target, and fail only on a failed run, missing jobs or a job out of order.

Today the sampler calls officeOf(run.processId()), which scans /proc for one soffice.bin whose parent is our program, and residentMegabytes reads VmRSS from that process's status file. It counts an "office start" whenever that pid changes. This works only if there is a single office at a time. Once the program keeps several offices, or an office spawns helpers, the peak reflects whichever one was found first and misses the rest. The start count also gets confused when two offices alternate between samples. The end of the run counts jobFiles and checks only that there are at least as many as entries. Nothing checks the order.

I want one /proc pass per sample that collects pid, parent, session, rss and name for every process, and then groups them by session. Each office our run starts leads its own session, so a child of the run whose session equals its own pid marks a pool member. Every process in those sessions is then summed, which includes helpers that are not direct children. Processes named soffice.bin become the office list. That list gives the most offices at once and a set of every office seen, which replaces the fragile change-of-pid counter. Reading /proc/PID/stat also yields our own rss, so one pass covers both figures.

Parsing stat needs care. The name sits in parentheses and can contain blanks or parentheses, so I split after the last ')'. With the remaining fields indexed from state, the parent is index 1, the session is index 3, and rss (the 24th field overall) is index 21. That value counts pages, not kB, so I convert it using sysconf(_SC_PAGESIZE), which means including unistd.h. Processes can vanish between the directory listing and the open, and those are skipped. I also reject entries with too few fields or a missing paren.

For order, every job carries its document's name as job-name. After the run I compare jobAttributes(jobFiles[i]) for job-name against QFileInfo(batch[i]).fileName(), for the first min(jobs, entries) jobs, and stop at the first mismatch. This assumes jobFiles returns jobs in the order CUPS received them, and that jobAttributes and waitForJobs exist on the private CUPS helper. Both probably still need a look or need adding there. Since the last jobs may still be moving from CUPS to the folder when our program exits, I wait up to 60 seconds for the expected count before reading the files.

Targets: a pace of ended/entries at most 0.9 s per job, and combined office memory under 3072 MB. Missing either prints MISSED but does not fail the run, because timings and memory vary by machine. Only a nonzero exit code, too few jobs or an out-of-order job changes the exit code. The pace target is stated for 300 documents, so the default number of entries drops from 600 to 300 so that a plain run matches it. The quick mode stays at 30, and the header comment needs to describe all of this.

To check it, a quick run should report every job in list order, list at least one office seen, and give a pool peak no smaller than any single office's rss. Forcing a swapped pair in the batch should produce the OUT OF ORDER line naming the right job number and exit with 1.